A span's signals can today be replaced by at most one new signal. It goes where the first removed signal stood, or else at the end of the <signals> element. An export should be able to write several signals for one span. When the span keeps some old signals, or none are removed, the new ones should sit next to that span's or record's signals, not at the end.

SignalEdit holds the places to remove and an optional single NewSignal. The edit code turns that into one replacement string: it goes where the first removed element stood, or gets appended to the <signals> element. That cannot express a span that gains two signals. It also cannot express a span that keeps one signal and gains another. Such a new signal lands at the end of the document's signals, far from its record. I am making `added` a vector and adding an optional `after` place: the span's last kept signal, else the record's last. This is better than asking the caller for a byte offset, because the editor already knows the element spans by place.

The editor's replaceElement needs to take a list and write one line per element when the old one stood alone on its line. I also need an insert-after counterpart. Since an insertion and a replacement can share an offset, result() must order by length at equal offsets. Without that, a replacement would also swallow text that was only inserted in front of it.

The range check on places should now cover `after` too. The export side has to fill `after` and pass lists. Tests should pin down:
- several added signals taking the first removed one's place, each on its own line;
- insertion after a kept signal;
- the fallback to the end of <signals>;
- an out-of-range `after` giving the "no signal number" error.